Batch processing decodes every picture whole, even when the steps begin with crops or trims that throw most of it away before the first shrink or save. On large JPEGs, and on uncompressed BMPs read from disk, that wastes time and memory on pixels that are never used. Only the part the steps actually keep should be decoded, where the format allows it. This should combine with the existing --fast reduction. The output must match, pixel for pixel, what a whole decode cut to the same part would give, and saves that come before any shrink must still work.

Today `fastReduction` walks the steps through `drive` and plans each click. It only cares about the first shrink: when one comes before any save, it picks the largest of 8, 4 and 2 that leaves at least twice the shrink's target pixels on each side of the cut. `process` hands it to the opener only when `o.fast` is set. `runReduced` then replays the steps on the smaller picture. Until the shrink, it slides a `QRectF` window measured in full-picture pixels, then averages the matching scaled region with `resampleRegion`. Nothing ever tells the decoder which part of the picture will be kept, so it always produces all of it.

The need is to tell the opener both things at once: which rectangle of the upright picture to decode, and how far to reduce it. I'll replace `fastReduction` with `decodePlan(steps, full, fast)`, which returns a `DecodePlan` with `reduction` and `region`. It follows the window from the cut of every planned click that isn't refused, until it settles. It settles at the first shrink, where the reduction is chosen only if `fast` is set, or at the first save. After that, further clicks don't move the window. If the run is refused at all, it returns the default plan, which means decode everything, since the run fails anyway. The plan is now always passed in `request.plan`, not only under --fast. The window here uses integer `QRect`. Cuts are in whole pixels, and the decoder's region has to be an integer rectangle anyway.

`runReduced` becomes `runPartial` and has to cope with an image covering only `opened.region`, possibly reduced. The scale factors are measured against the part's size, not the full size. When the shrink comes, the resample region is offset by the part's top-left. The new case is a save, or the end of the steps, with no shrink. Then the image is the decoded pixels under the window. A small `held` helper returns `opened.image` itself when the window equals its rect, and otherwise a copy cut to the window. The save callback fills `current` from `held` when it is still null. The result does the same. This works because `decodePlan` never sets a reduction when a save comes first, so `held` only ever sees full-scale pixels.

`process` picks `runSteps` only when the decode is truly whole: reduction 1 and region equal to the full rectangle. Otherwise it picks `runPartial`. The decoder may give back more than was asked for, for example rounded out to JPEG blocks. That is fine, because everything is expressed relative to `opened.region`, which the opener reports.

Other pieces have to change with this. `finished` must carry the region and compute the reduction from the region's width. The JPEG decoder must map the upright rectangle through the EXIF orientation to stored pixels and back. The BMP stream reader must accept the plan. I still need to confirm which formats ignore the region and simply report the whole picture; the "region is null means whole" default should handle them.

Tests should check that decoding a region of a JPEG gives exactly the whole decode's pixels cut to that region. That should hold across 4:2:0, 4:2:2, 4:4:0, 4:1:1, 4:4:4, grey, progressive, restart markers, all eight orientations, and regions at corners and edges or only a few pixels wide. The tests should also check that the decoded part covers the request and is smaller than the whole picture. For BMP, uncompressed files should read only the needed rows, and ones with an alpha mask should fall back to whole. At the pipeline level, crop-then-save and crop-then-shrink should match the results of a whole decode.